When two IDoc documents are compared, the tree view gives no visual hint of where they differ. Segment and field rows that a comparison marks as different should get a distinct background colour, so users can spot the differences at a glance instead of checking each row.

Today TIDocTreeModel takes its description, offset and length texts from a TFieldInfoSource function that the caller sets and the model keeps. Rows have no way to be highlighted, because nothing in the model knows which rows a command such as a comparison marks. I mirror the field-info pattern: the model keeps a caller-supplied std::function that maps a document key (DocumentKey), a segment row and a field number to an optional QColor, with -1 as the field number for the segment row itself. Returning nullopt keeps the usual background. The model knows nothing about comparisons, and any later command that marks rows can reuse the hook.

In data() for the background role, I still need to work out the document key, segment row and field number for each index, including in the hierarchy layout. With no function set, the background stays as it is. Setting the function must make attached views draw again, probably by emitting dataChanged over all rows. A test should check the coloured rows, the nullopt fallback and the repaint after the function is set.